The program can crash on Windows when several record files are read at once. Classifying each file's name on the worker threads leaves per-thread regular-expression state that Qt frees as the thread ends, and when that thread comes from the standard library, the program dies. Reading files in parallel should not crash.

Today ClassReader::prepare classifies the file name itself, calling classify on QFileInfo(path).fileName(). readInputs runs prepare on parallel worker threads, which are probably standard-library threads. classify presumably matches with QRegularExpression. That gives each matching thread its own stack, and Qt frees it as the thread ends. On Windows that cleanup on a non-Qt thread brings the program down. I could keep the pattern matching off the workers in other ways, such as a mutex or precompiled results, but the matching would still happen on whichever thread calls it. It is simpler to classify on the thread that finds the files. prepare will take a FileName parameter, and its comment will explain why.

readInputs classifies every input's `shown` name into a reserved vector before the workers start, and indexes it by i. The single-threaded ClassReader::add overload classifies before calling prepare. The names must come from the same base name the reader used, QFileInfo of `shown`, so classification does not change. A test should check that a parallel read gives the same names and issues as before. The Windows crash itself is hard to pin down in a test.